A device without relays cannot have its configuration saved when the unused relay records in its file hold 0xFF, which is common. The save is refused because those relays' on-times fail the range check. The form does not show those relays, so the user has no way to fix the values. Relays the device does not offer should not block a save, and their bytes should be written back unchanged. On-times of offered relays must still be checked.

Today form_to_image checks the on-time of every relay record, and it does this no matter which relays the relay code in the options byte actually offers. A device with relay code 0x00, or with the undefined code 0xC0, offers no relays. Its unused records often hold 0xFF, so the on-time reads as 255 and the check fails. We already pass those relay bytes through untouched when no relays are offered. So the range check is the only thing that stops the save, and the form gives no field where the value could be corrected. I want the on-time check to run over the same set of relays the form offers, using the same decision that picks which relays to show. Dropping the check altogether is wrong, because an offered relay with an on-time out of range should still be rejected.

In the form test I fill all relay bytes with 0xFF and run codes 0x00 and 0xC0. For each, form_to_image should return 0 and the relay bytes should be unchanged. Then I use options 0x55, which offers relays 0 and 1 but not relay 3. With 181 in relay 1, the result should be 6; with 180, it should be 0. Relay 3's 0xFF should survive. A window test covers the whole path: a device with no relays, a file loaded with 0xFF from byte 100 on, then a save that writes the same bytes and shows no message.